Trace texts that use the ll or z length modifiers are formatted by our own fast path, not by the C library. On some platforms the C library handles these lengths differently, or not at all. The result is that a trace line can read differently depending on whether the fast path or vsnprintf produced it. The promise is that a text comes out the same either way. So any length whose support varies between C libraries should get exactly the output the library would give, on every platform.

Today format_common parses the lengths l, ll and z itself. For d and i it pulls a long long, long, ptrdiff_t or int from the va_list, and for u, x and X the matching unsigned type. It then formats the digits with digits_before. The header comment promises that the fast path gives exactly what vsnprintf would, and that anything else returns -1 so the caller falls back to the library. That promise only holds if every C library we run on agrees with our reading of ll and z. They probably don't all agree: some older or platform-specific runtimes lack z, or use their own spellings such as I64. When they differ, the same trace text comes out differently depending on which path formats it.

The fix is to handle only the lengths everyone agrees on, plain and l, and return -1 for ll and z. That hands those texts to vsnprintf, so the output is whatever that library produces. I could keep ll and try to emulate each platform's quirks instead, but that would mean guessing library behaviour inside the fast path. That is the opposite of what the -1 fallback is for. After parsing one l, a second l returns -1 at once. A z is no longer recognised as a length at all, so it lands where the conversion is checked and is rejected there with the other unknown conversions. I need to check that this rejection really happens for z. The va_arg choices shrink to long or int and unsigned long or unsigned. The header comment should list only the length l.

Tests should pin down the following. %ld, %lu and %lx still go through the fast path with the correct values, including negative longs. %lld, %llu, %zu and %zd give output identical to vsnprintf. A width or the '-' or '0' flags combined with ll or z also falls back.